Several JS scripting tests hand a freshly made object to the stored script function in the same way. Each builds an argument array, wraps the object, calls the stored function and then clears the array. This repeated setup clutters tests that are really about wrapper lifetime and identity, and it makes the important steps harder to read. It also leaves a live argument array in scope that later code can accidentally reuse. I want passing a single object to the stored function to be a one-line step in the fixture. The existing tests should keep their behaviour and read more clearly.

Today the tests WrapperKeepsItsObjectUntilCollected, WrapperIdentityAndRegainedOwners and DestroyedObjectLeavesAWrapperThatSaysSo each repeat four lines. They declare a CArgumentArray, AddAndOwn a new CArgumentObject around the CThing, call CallStored, then Clear the array. The Clear matters because the array owns a CArgumentObject that probably holds a strong reference to the thing. The first two tests then drop pThing and collect garbage, and a lingering strong reference in the array would keep the object alive and spoil the lifetime assertions.

I'll add a protected fixture helper next to CallStored. It takes a CBaseObject pointer, builds a local argument array, wraps the object and calls the stored function, ignoring the result. Because the array is local to the helper, its destructor releases the argument when the helper returns. That is the same effect the explicit Clear had, and nothing can forget to clear it. I prefer this to only making Clear more robust, because the scoping removes the hazard entirely. It also leaves CallStored untouched for tests that need to pass several arguments or read the result.

WrapperIdentityAndRegainedOwners reused the same array later to pass m_pKept->Clone(). Once the earlier array goes away, that test needs its own CArgumentArray declared just before that second call. DestroyedObjectLeavesAWrapperThatSaysSo detaches and obliterates the raw object right after the call, so it depends on the helper having released its argument first. Scoping in the helper guarantees that ordering. No new test is needed. The existing assertions still check what matters: the wrapper keeps the object until collection, the user data is null after regaining an owner, and the destroyed-object error message stays the same.